The emulated back buffer is a three-byte-per-pixel RGB colour texture. Software GL renderers blend into three-byte pixels more slowly than into four-byte ones, so full-screen drawing into it is slower than it needs to be. I want the back buffer stored as four bytes a pixel. Destination alpha must still read 1 when drawing to it, as it does with a desktop back buffer and as it does today, while render-to-texture targets keep their own alpha.

Right now BuildBackBuffer allocates g_Dev.colour as GL_RGB8 with GL_RGB data. Because the format has no alpha channel, GL reports destination alpha as 1, and blending that relies on destination alpha behaves as it would with a desktop back buffer. The cost is the three-byte pixel layout, which software rasterisers handle less efficiently than four-byte pixels. That cost falls on every blend into the back buffer.

Switching to GL_RGBA8 with GL_RGBA data gives the four-byte layout, but then the alpha channel is real storage and blending or drawing would write into it. To keep destination alpha at 1, I clear once with alpha 1 (glClearColor already uses 1), then turn off alpha writes with glColorMask and leave red, green and blue enabled. I set the mask after the initial glClear so the clear itself still fills alpha with 1. The mask is global GL state, not per framebuffer, so it has to follow the target. PlatformGL_SetTarget is where the bound framebuffer changes. It enables the alpha mask only when texture is nonzero, meaning an offscreen target, and disables it again for texture 0, the back buffer. Render targets then keep writing real alpha. I should check whether anything else calls glColorMask or binds framebuffers directly, because such code could leave the mask wrong.

A test should draw with a blend that uses destination alpha into the back buffer and confirm it behaves as if alpha were 1. It should then render into a texture target and confirm alpha is written, and switch back to the back buffer and confirm its alpha is still 1.